The bank letters L, M and H and the way Save writes a frequency (four decimals with "." whatever the locale) are each spelled out separately in the reader, the writer, the channel naming and the save account. If one place changes, the file Save writes and what the reader or the save report expects can quietly disagree. Each should be defined once and used everywhere.

Today the reader's BankOffset switches on 'H' and 'M' and treats any other letter as bank L. NamedAsRead accepts 'L', 'l', 'M' or 'H' through a chain of comparisons. The writer's WriteOrder hard-codes 'L', 'M' and 'H'. The letter order itself lives in a constant that is private to the channel-naming file. Separately, NamedChannels, AddBank and AccountOfSave each call FormatFixedWith(value, 4, u'.') themselves, so the rule that Save rounds to four decimals is repeated rather than stated once. I will move the letter constant into the shared header. BankOffset becomes a lookup: the index found times kRowsPerBank, and 0 when the letter is not found. That keeps the old default, including lowercase 'l' landing in bank L. NamedAsRead keeps its explicit 'l' and otherwise checks membership in the constant. I prefer a named formatting function next to ClassifyLine over a shared set of arguments, because it gives rounding a single home and a comment that says so.

Every caller has to change: WriteOrder, AddBank, NamedChannels and AccountOfSave. The save-account code also switches to ChannelFrequencyText from this header, and its include needs a look. Tests should pin down a few cases. BankOffset gives 0 for 'L', kRowsPerBank for 'M', twice that for 'H', and 0 for an unknown letter. NamedAsRead accepts 'l' but rejects numbers outside 1 to kRowsPerBank. The written text of 462.55 is "462.5500" even under a comma-decimal locale.